Every hostile TIFF generator in the test helpers (giantTile, smallTiledFuzz, giantStrip, lzwBomb) starts by writing the same six directory entries one at a time: width, length, bits per sample, compression, photometric set to min-is-black, and one sample per pixel. Only the numbers change between them. The repetition hides what each case is really probing, and a new case is easy to get subtly wrong. I want the shared greyscale header built in one place, so each generator keeps only the tags that make it hostile. The bytes each generator produces must not change.

Today each of the four generators in HostileFiles creates an empty TiffBuilder and then calls add six times. The tags are TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_BITSPERSAMPLE, TIFFTAG_COMPRESSION, TIFFTAG_PHOTOMETRIC with PHOTOMETRIC_MINISBLACK, and TIFFTAG_SAMPLESPERPIXEL with 1. After that come the tags that matter for the case: huge tile sizes in giantTile, IEEE float format plus 65536 tiles in smallTiledFuzz, a 0xfffffff0 strip byte count in giantStrip, and a 60000-row strip in lzwBomb. Only four values differ across that common block: width, height, bit depth and compression. Photometric and samples per pixel are the same in all four.

I'll add a static factory on TiffBuilder called grey(width, height, bits, compression). It returns a builder already holding those six entries, and each generator then adds its own tags. I considered a free helper in the anonymous namespace next to writeTiff. I'm making it a member of the builder instead, so it sits in the header and later test files that build TIFFs can use it too. The header needs a declaration and a short comment saying it is one sample per pixel greyscale.

I also considered giving grey default arguments, for example 8 bits and no compression. I'm leaving them out. Every existing caller passes a different mix, and a hostile-file case should state its depth and compression plainly at the call site.

Order matters a little. build copies entries into a sorted list before writing the directory, so the order of add calls probably doesn't affect the output bytes. I'll still have grey add the tags in the same order the generators used, so nothing depends on that assumption. The factory returns by value, and TiffBuilder only holds a QList of entries, so copying or moving it out is cheap and behaves normally. The parameters are quint32, matching add's value type. The tag values grey passes (PHOTOMETRIC_MINISBLACK, 1, and the compression constants) fit without narrowing. COMPRESSION_NONE and COMPRESSION_LZW go in as the compression argument exactly as they went into add before.

Other callers still need a look. Any other generator in this file or elsewhere that repeats the same six-tag prefix could switch to grey. That is optional, and I'll only convert it if the prefix matches exactly, including min-is-black and one sample. Anything that is RGB or uses a different photometric stays as it is.

For tests, the key check is that the output bytes stay identical. If the suite already has reference sizes or checksums for these hostile buffers, they should pass unchanged. If not, a quick check that each generator's QByteArray matches its earlier output before I commit is worth doing once. Beyond that, the tests that feed these files to the reader should behave exactly as before. One last check: each generator's remaining adds still produce a valid directory once the shared block moves into the factory. In particular, no case adds a duplicate entry for a tag grey now sets. None of the four do: they only add tile, strip and sample-format tags.